When a workflow run is carried out by an elevated worker and that worker dies partway through, the run on the requesting side never ends. It waits for ever for a completion that can no longer arrive, and the program hangs instead of reporting failure. What is wanted: if the link to the elevated worker goes away before the run has completed, the run should end as cancelled, with a message in the task's output saying the elevated worker was lost, so that the caller exits with a failure code.

Today SendRun hands the run to the worker through the service endpoint and fires the WorkflowRun "Start" notification. From then on, the requesting process only learns the outcome from the worker, probably through OnRemoteComplete. Before the run is sent, the run watches the endpoint's "Connected" and "Running" instance notifications, and StopWaitingForEndPoint tears those observers down. Once the run is in the worker's hands, nothing watches the link. If the worker crashes, no completion ever comes and the task stays incomplete.

My fix is to observe the endpoint's "Disconnected" notification once the run is sent. I do this at the end of SendRun, using EndPointIdOf on WorkflowRun_ServiceEndPoint(). I only register when an id comes back and the task is not already completed, since a run that finished synchronously needs no watcher. I keep this inside the same StopWaitingForEndPoint bookkeeping, with a WaitDisconnected flag next to WaitConnected and WaitRunning, so there is one teardown path and it clears all three. This fits better than a timeout or polling, because the endpoint already announces the loss. WaitDisconnected has to be a new field on WorkflowRun, and it probably needs initialising wherever the other two flags are.

When the disconnect handler fires, it first calls StopWaitingForEndPoint. That removes the observer and clears EndPointId before anything else runs. If the task completed in the meantime, a normal shutdown after completion is not an error, so it just returns. Otherwise it prints "Lost the elevated worker" and calls Task_Cancel. I still need to check that the completion path also calls StopWaitingForEndPoint, so the observer doesn't outlive the run. I also need to check that cancelling is safe while the notification is being dispatched.

A test should make the worker die as soon as it is sent a run, which the test host can do with a --hostcrash flag that exits on "Start". The test then asserts three things: the caller exits 1, the output contains "Lost the elevated worker", and the host reports one completed run, not successful, with Task_Error_Cancelled.